While inlets are being entered on the map, the status bar hint tells the user how to stop. It currently reads "Naciśnik klawisz ESC…", where "Naciśnik" is a misspelling. It should read "Naciśnij klawisz ESC aby zakończyć wprowadzanie wlotów", so users see correct Polish.

In TFORMA::RuchWprowadzania, the local string `esc` holds the ESC hint, and it is misspelled as "Naciśnik". The mouse-move handler probably puts this string into status field 1 while inlets are being entered. The fix is to correct the literal in that one place. I should still search the project for other copies of "Naciśnik" so that a duplicate is not left behind, for example in another form or message.

The entry-sequence test in Narzedzia already checks the angle label and status field 2 ("Kąt wlotu: 90°") after moving the mouse to a point south of the centre. I'll add a check on the same step that TekstStanu(1) equals the corrected sentence exactly. That pins the wording down and makes any return of the typo fail the test. It also confirms that the hint really lands in field 1 during inlet entry and not in another field.